When the chain of record lists loops back on itself, the walk measures the loop before exporting anything, reading the first lists twice to find where the loop closes. No test checks what happens when a read of the first list's header fails during that measuring. The failure should surface before any reading is printed, so the output holds only the headline, with the platform's error text on the error stream. That behaviour needs a test that pins it down.

The walk over a database image follows each list header's next-list offset. For a loop, the chain is measured up front, and in that measuring the first lists are read twice: once in a first pass, then again from the start. The export then reads the first list's header once more. The existing fault tests make every read and move of a two-list chain fail in turn. None of them builds a loop, so the reads of the first list that happen during measuring are never faulted on their own.

I'll build four chained lists, each holding one reading, and relink the fourth list back to the second so the chain closes into a loop. Each list takes 6 + 8 + 8 bytes. First I record every operation of a full walk with a RecordingInput and expect the walk to end in kReadFailed. Then, for each recorded read whose offset is kFirstList, I rerun the walk on a FaultInput that fails exactly that read number with EIO. For each rerun I expect kReadFailed, stdout equal to kHeadline alone, and stderr reading "system error:: " followed by strerror(EIO).

Counting those reads also guards the premise of the test. The count should be at least three: two from measuring and one from the export. Otherwise the test would pass without touching the measuring pass it is meant to cover. A SCOPED_TRACE with the read number makes it clear which injected failure broke.